The Lisp screen primitives CLS, GOTO-XY, CLEOL, MODE, COLOR, MOVE, DRAW, MOVEREL and DRAWREL currently only report "not implemented". Programs that clear the screen, position the cursor, set colours or draw lines therefore fail. These primitives should do their screen work and the picture should actually appear, so that text-positioning and graphics programs run.

Right now entries 412 through 420 of the PrimitiveTable point at not_implemented, so every call to one of these names goes to that stub. I want each entry to point at its own subr: lisp_cls, lisp_goto_xy, lisp_cleol, lisp_mode, lisp_color, lisp_move, lisp_draw, lisp_moverel and lisp_drawrel. They keep SubrKind and keep their table positions, because existing code probably refers to primitives by row index. The functions need declaring somewhere the table can see them, and they probably sit on a host screen layer next to console and keyboard.

Drawing straight to the terminal on every call would be slow. So the screen state should be updated in memory and the picture refreshed from time to time. The interpreter already polls through poll_break_keys, which is currently just check_break. I'll replace that with a periodic_poll that calls screen_refresh_if_due and then check_break, so the break keys are still checked.

Tests should cover each primitive's argument checking. They should also check that a drawing shows up without explicit flushing, that the relative moves follow the current position, and that break handling still works.